The fuzzer feeds arbitrary text into the mixing page's three routines, one box at a time, and checks how each answer reacts. The other pages whose answers follow the typing get none of this checking: cuts, sugar wash, both fermentation strength readings, heating time and power, and boiling. Any text in any of their boxes, under either decimal separator, should meet the same promise. A text that is no number hides the answer, a number gives a figure or a reason, and no answer ever shows an infinity or a NaN. An answer should also stay unchanged when a box it does not use changes.

Today CheckMixing places the text in each box of BlendAnswer, StrengtheningAnswer and MakingAnswer in turn, with the page's opening values in the other boxes. For every answer it demands three things. The answer hides exactly when the text is no number, which it learns by catching a CalcError and treating only TypeMismatch as "no number". The answer text is empty exactly when the answer hides. The text contains no spelling of inf or nan. The box layouts are written inline as small string arrays, and a special case skips the fourth box for MakingAnswer. None of this reaches the cuts, sugar wash, fermentation, heating or boiling routines, although they answer the same way: with a figure, a reason or nothing.

Adding more inline blocks would not scale, and the old rule is wrong for these routines. CutsAnswer, SugarWashAnswer and HeatingAnswer each return several answers. A number in a box need not make every one of them show. The sugar wash warning, for instance, probably hides when nothing is wrong. Heating shows the problem from the other side: its time answer does not read the minutes box, and its power answer does not read the watts box. A box an answer ignores cannot be required to hide it.

I will describe each routine as data instead. Each entry holds its opening texts, a small adapter that calls the routine and flattens its result into a vector of Answer, and one bitmask per answer naming the boxes that answer reads. kEveryBox covers the common case. The heating time and power answers clear bit 5 and bit 3 respectively. A single loop over kRoutines replaces the special cases. It needs the box count from the opening texts, so MakingAnswer's three boxes need no special handling.

The rules per answer become these. Every answer either shows or hides, and its text is empty exactly when it hides. No text holds an infinity or a NaN. If the answer does not read the box, its change and text must equal what it gives with the untouched opening texts. If it does read the box, it must hide when the text is no number. When the text is a number, the first answer that reads the box must not hide. That first answer carries the figure or the reason, and later ones, like a warning, may legitimately stay hidden.

Some opening texts carry decimals ("1,04", "1,080", "1,010"). I store them with a comma and swap in the separator under test, so the point run starts from valid texts too. The untouched answers cost a routine call each. I compute them once per separator in a function-local static and keep them in heap vectors that are never freed, which probably avoids destructor-order trouble at fuzzer exit. The separator parameter becomes a std::string, because the adapters and WithSeparator take one. The entry point calls CheckRoutines for "," and for "." where it used to call CheckMixing. The file needs new includes for the cuts, fermentation, heating and sugar wash headers, plus <vector>. The header comment should name the wider scope.

The fuzzer itself is the test. It should pin down the rules above for every box of every listed routine under both separators, and it should catch any opening-state drift in an answer that does not read the edited box. I should still check each routine's opening texts against the page's real defaults. Heating's 30, 20, 92, 3000, 90, 60 matches the new unit test's opening values.